Several test files each carry their own copy of the helper that runs a tool on JSON arguments and returns the API envelope string. The copies are near-identical and will drift apart. The tests should share one helper, so a fix or change lands in one place.

Right now the LoadBlock tests define a free function run(tool, args) taking a C string. It parses args with yyjson_read, expects a non-null doc, calls tool_dispatch and expects 0, turns the output into text with tool_api_result, and maps a null result to "<null>". It then frees the text, the tool_out and the doc. Another test fixture has the same body as a member taking a std::string. The only difference is how the buffer and length are taken. I'll move this into a shared tool_test::run in a tool_test_util header, next to the existing store_test_util. The real helper probably takes std::string, so a const char * converts without trouble.

I'm keeping thin local run wrappers rather than rewriting every call site. That leaves the test bodies untouched and keeps the change small. Both files need the new include. Any other test file with its own copy probably should switch over as well, which still needs a check.

The shared helper must keep the exact behaviour. That covers the "<null>" fallback, the EXPECT message that prints the args, and freeing everything in the same order. If it does, the existing tests that rely on run, such as the delete-tools test, pin it down with no new test needed.